Opening a new map or adding a layer feels slow, and so does redrawing a grid layer. Each renderer starts its own set of up to sixteen fill threads and tears them down when it goes away. With tiles the process has already read, that startup costs more than filling the image. Each redraw also does more work per pixel than the picture needs. I want renderers to come up quickly and redraws to be cheaper, with images that look exactly as they do now: the same shading, transparent where there is no data, and black outside the globe's disc.

Right now setup gives every ZQMapData its own pmtcomp pool. It adds one thread per worker, all running fill_image, and the destructor destroys the pool. A process that makes several renderers, or remakes them as layers change, pays for thread creation and teardown every time. drawImage clears the whole buffer with memset and then runs the workers. For every pixel, fill_image calls locateTile and locatePixel, and when shading is on it calls pow. Pixels with no data are skipped and stay zero because of the earlier clear. Pixels outside the globe jump to the shading step with black channels.

The pool should be shared. It will be a single process-wide Pmtcomp behind a mutex, created on first need and grown with pmtcomp_nthreads / pmtcomp_addthread until it holds the most threads any renderer has asked for. It is never destroyed. Keeping one pool per renderer and just caching it does not help, because teardown is part of the cost. New threads start on an idle_fill that ignores its renderer argument. At each drawImage, under the lock, I call pmtcomp_setthread to point the first nthreads workers at fill_image with this renderer and the rest at idle_fill, then run the cycle. That takes care of a renderer that wants fewer threads than the pool holds. It also means a deleted renderer's pointer only ever reaches idle_fill. I still need to confirm that fill_image splits rows by m->nthreads and not by the pool's thread count. The destructor must stop destroying pool. If addthread fails partway, the pool keeps the threads it already has, and the next setup resumes from that count.

Without the memset, the workers have to write every pixel themselves. That means an explicit 0 for no data, for a loadTileGrid failure, and for an offset that cannot be located. Outside the globe, shade_rgb(0,0,0) keeps the old shaded black. The one case where no worker runs sensibly is a resolution outside 0..num_levels-1. There I clear the buffer and return early.

Shading's lightness depends on a pixel's channels only through mx+mn. I can precompute lightness[511], indexed by that sum, using the same formula and the same int truncation, so results are bit-identical. I rebuild the table only when shading is not plain. For the per-pixel work, every projection except EDP and GLOBE keeps the same longitude in each image column. So I can locate each column once with the new locateColumn into column_tile and column_pixel, locate each row once with locateRow, and build the offset as (py * tile_w + px) times the sample size. The fast path runs only when there is no projection helper t and the table width matches w, so a table left over from another projection is never used. Mercator still converts y per row before locateRow.

The per-sample colour work (the elevation palette lookup with clamping, or raw RGB) moves into shade_sample so that both paths share it. A missing palette still gives a transparent pixel, as the old continue did.

Tests should check that locateColumn and locateRow agree with locateTile and locatePixel over edges, seams, non-finite and far-off values, and odd grids. Another test should check that an image from the table path matches one from the per-pixel path. A third should check that two renderers with different thread counts produce correct images one after another, and after one of them is deleted.